An F10 that is cut short (a crash, a kill, a power loss, or a write that fails halfway) can leave a record in the Ad file half old and half new. Today only a failed append is rolled back, and a torn record in place stays torn. I want every record to end up either wholly old or wholly new, even after a crash, with the next start settling whatever was left. Failed system calls at start (open, lock) should also produce the proper error report, and an ad number that cannot be stored should be refused.

Right now StoreAd lays the record out by the masks, writes it at (n − 1) × record length, syncs it, and syncs the folder if the file is new. When something fails, it only tries to repair an append. It truncates the file back to its old length and rewrites the few bytes of a damaged last record that it read beforehand. A record replaced in place cannot be repaired at all: if the pwrite stops partway, or the process dies during it, the record keeps whatever mix of old and new bytes reached the disk. Nothing at start looks for that. The code even says so for the replacing case ("cannot be taken back"). That is the core problem. A write of one record is not atomic, and there is no copy of the intended bytes anywhere to finish the write or roll it back.

I'll put a journal beside the Ad file. Before touching the Ad file, F10 writes an entry holding the ad number, the old file length, the record and a CRC, then syncs it (and the folder, if the journal's name is new). Only then does the change go into the Ad file, and after that the journal is emptied. At open, under the lock, RecoverJournal reads any journal it finds. A complete entry that Fits the current length is applied again, and a torn or mismatched one is dropped. Re-applying an entry is harmless because it is idempotent. That is also why emptying the journal after success does not need a sync. I considered a temp copy plus rename, but the lock is held on the descriptor for the whole run, and rewriting the whole file for one record is heavy. Keeping the existing take-back logic alone would still lose to a crash.

If the Ad file's sync fails after a good write, the record is in the file but perhaps not on the disk. It is safe in the journal, so I mark the entry pending. The next F10 applies it first through SettlePending, and so does CloseAdFile. If that fails, the journal is kept for the next start. If the Ad file write itself fails, TakeBack restores the bytes it overwrote, truncates anything appended and syncs. If even that fails, the entry stays pending so that the record gets completed rather than left partial. Devices are not journaled: they have no records to tear and no folder room. Read-only opens are not journaled either, and they leave the journal for a later writable start. In a folder where the Ad file is writable but no new file may be made (EACCES or EPERM), F10 falls back to writing directly. A leftover entry from an F10 whose emptying failed is truncated before the new entry is written, so the two never interleave.

Along the way I'm fixing the start itself. A flock EINTR is currently reported as "another copy". A failed fstat is silently treated as "not regular". Interrupted open, fstat and ftruncate calls are not retried. I'll wrap these calls in ui::Uninterrupted. Only EWOULDBLOCK will count as another copy, and a file system without locks will still be accepted. Other failures will return an Outcome carrying a DOS error and a place, which means Outcome gains dosError and place, and the caller probably needs a look to show the error report. StoreAd will also refuse n above kMaxAdCount with EFBIG, since the main loop works with count + 1, and refuse n more than one past the current count with EINVAL, so no gap of blank records appears silently.

The global sync-failure hook has to go. It short-circuits exactly the path the journal now depends on, so the tests that used FailSyncWith must be rewritten, probably by injecting failures some other way.

Tests should pin down several things. A complete journal entry left before open is applied to the Ad file at start. A torn entry, one with a bad CRC, or one that does not fit the length, leaves the file unchanged, and the journal ends up empty. A failed append leaves the old length. A sync failure leaves the entry pending and the next F10 replays it. The journal is removed on close unless an entry is still pending. A lock failure other than EWOULDBLOCK yields a report at kPlaceLock. Finally, n beyond count + 1 and beyond kMaxAdCount are refused.